The moment-curvature viewer does not show moment-curvature curves today. It shows each ultimate combination as a load ray, with its action, its resisting point and the factor R/S. That is really a domain check, not the run's result. Users want to see the actual moment-curvature diagram of every combination at its own axial force. The diagram should be flat, with curvature across and moment up, and the chosen combination highlighted. The panel should give N, first yield, the ultimate point and ductility. Excel export works in the domain viewer and should work here too. The report should include a picture of the diagram.

Right now the window header describes a viewer built on load rays. `ricostruisci` calls `costruisciRaggi`. `boxScena` is overridden with the rays' bounding box. `comandoEsportaExcel` is a stub that reports the function as unavailable, on the grounds that the domain spreadsheet has no counterpart for rays. The ray display reduces each combination to a single factor. The user never sees the curvature behaviour the calculation produced, which is the whole point of a moment-curvature viewer. The underlying data class is moving to a curve per combination (`costruisciCurve`, `boxDiagramma`), so the window has to follow it.

I could keep the 3D scene and draw the curves in space. A moment-curvature diagram is planar, though, and letting the mouse rotate it only invites confusion. So I'll add `vistaPiana`. It zeroes the translation, disables the 3D commands, selects the plan view, fits the scene and repaints. It runs from a `showEvent` override only on the first show, so the fit works on the real window size and later shows keep whatever zoom the user chose. The domain-type radio group means nothing for a diagram. I'll disable it but leave the stored type alone, because the settings file is shared with the domain viewer. The "every combination at once" switch no longer applies either, since every curve is always drawn.

The panel labels currently read as S and R values. `impostaEtichetteCurve` will relabel them as N, χy, My, χu and Mu in the force unit in use. Excel export can delegate to `esportaExcel` once `dopoImpostazioni` installs the template from the program folder. For the report, `stampaRelazione` will grab the view as a PNG and hand it to `scriviRelazione`. If there are no valid results, or the image capture or conversion fails, the report should still be written, just without the picture.

Tests will need reworking to match. The old check of factors against an independent fibre integration goes. Instead they should pin down that every curve ends on the verification's constant-N resistance. They should also include a combination with a very high N, which probably can't be resisted. Beyond that, the tests should cover the exports, the report with its embedded image, and the shared settings file.